The inline texture samplers in this header run once or more per output pixel, yet they pull in <cmath> and call std::floor for tiling and for splitting a coordinate into texel index and weight. I want the header free of that dependency and those calls, with no change to which texels are read or how they are weighted for any ordinary coordinate. Huge, infinite and negative coordinates must still be handled without looping or reading out of bounds. While touching the texture code and its tests, bring the formatting in line with the wider line length.

Today tex_detail::wrap returns t unchanged below 1 and otherwise t - std::floor(t). tex_detail::axis scales t by n, takes int(std::floor(f)) as the index, pulls the index back to n - 2 when i + 1 would reach n, and uses f - i as the weight. These are the only reasons the header includes <cmath>. In both places the value is non-negative where floor is applied, so a plain int conversion, which truncates toward zero, gives the same result. The hard part is range: int(t) is undefined once t is past what an int holds, and wrap explicitly has to survive huge and infinite coordinates.

My answer for wrap is to stop at 2^24. From 16777216 up every float is a whole number, so its fractional part is exactly 0, and below that int(t) fits easily and float(int(t)) is exact. So wrap returns t below 1, t - float(int(t)) below 2^24, and 0 otherwise. This also tightens two cases: infinity used to give inf - inf, a NaN, and NaN used to pass straight through because t >= 1 is false for it. Both now give 0. The NaN probably ended up clamped to 0 by clamp01 anyway, but that is worth confirming at the call sites. I considered a cast through a 64-bit integer, but the 2^24 bound is tighter and explains itself.

For axis I keep int(f) and note that f >= 0 is assumed. This matters: for f in (-1, 0) truncation gives 0 where floor gave -1, so I still need to check that every caller clamps or wraps t to be non-negative first. Negative coordinates are not wrapped by wrap, so the path between wrap and axis must clamp them. With that in place, and f ≤ n, the existing pull-back to n - 2 still keeps both indices in range. The n == 1 early return is left alone.

Apart from that, the work is a formatting pass on the header, the texture source and the sampler, quad and draw tests, with no change in behaviour there. Tests should pin wrap at 1, 1.5, just below 2^24, at 2^24, at infinity and at NaN. They should also check that nearest and bilinear sampling at u = 2.0, u = -1.0 and at exact texel boundaries still read the same texels as now.